The field captions for item type 142 read "Сума за Декември" and "Сума за Януари", with the month name capitalised mid-phrase. In Bulgarian, month names are lowercase. Both captions should show the month in lowercase, as other in-sentence month texts in the program should.

For type 142, pageLayout builds two amount captions. Each one joins "Сума за " with util::monthName for the current month or for period.next(). monthName returns the name capitalised, which suits a standalone label but is wrong inside a phrase. I could change monthName itself to return lowercase. Other callers probably rely on the capitalised form, though, for example in month pickers, and those would need a look. So I keep monthName as it is and call toLower() at each place where the name sits inside a sentence. The same fix applies to monthAndYear and to the earlier-month messages elsewhere. A year wrap like December to January is already handled by period.next().

The layout test for type 142 with 2007 should expect "Сума за декември" and "Сума за януари". The earlier-months GUI test should expect "ноември" in its duplicate message.